Explaining the tax rule choice for an item in a busy IPI or PIS/COFINS category is slow. Such a category can hold tens of thousands of rules. Even though only the rules at most one optional key away from the item are wanted, the database still reads every rule of the category to find them.

The near rules should be found through the item's NCM or its supplier, so that only the few relevant rules are touched. The result must not change: each near rule comes back exactly once, and rules two keys away are still left out.

Today LeRegrasDaChave builds the mandatory key conditions with KeyConditions. When so_proximas is set, it adds one clause for every pair of optional keys: at least one key of the pair must match the item, where a match means null, 0 or the item's value. That is exactly "no two optional keys differ". The trouble is that the only way in is the category, so every rule of that category gets read and filtered. A second oddity is that confere mints a fresh parameter, item_0, item_1 and so on, every time a column appears, so the same item value is bound many times.

The fix starts from the fact that if at most one optional key differs, then either the NCM (id_classificacao_fiscal) or the supplier (id_entidade) matches. So when both are among the optional keys, I can split the query into two branches joined with union all. The first branch adds the NCM match condition. The second adds the supplier match and excludes what the first branch already returned: NCM not null and not in (0, item). The explicit "is not null" is needed because "not in" on a null would be unknown rather than true.

Each branch then leads with a single key plus the category, which an index on that key and the category can serve. Union all avoids the sort that plain union would need, and the exclusion in the second branch is what keeps each rule from coming back twice. If only one of the two columns is optional, or neither is, I keep the single query as it is.

To make the reused text work, I switch to one named parameter per column, "item_" plus the lowercased column name. That way the same names appear in both branches and in every pair clause. I still need to check that BindValues and the query layer accept a named parameter that occurs more than once in the SQL. The schema needs indexes on NCM plus category for both tables, and on supplier plus category for PIS/COFINS; the IPI key index probably already leads with the supplier. These indexes should lead with NCM or supplier, so that searches by category alone keep walking the key index in its present order.

A test should load one category's rules for both PIS/COFINS and IPI and run them against an item with a known NCM and supplier. It should check that the winners, the less specific rules and the near misses each appear once, in order. It should cover rules with the NCM null, 0 or differing, and with the supplier differing, and it should confirm that rules two keys away are absent.